The bundled BehaviorTree.CPP now refuses several kinds of XML that the stock library builds into broken trees. These include a generic tag naming a node of the wrong kind, a leaf with children, SubTrees that include themselves, trees that expand past what a node UID can number, and nesting too deep. Only the engine-level tests exercise these refusals. The library's own parser tests say nothing about them. I want the factory tested directly: each bad tree must be refused with its exact message before anything is built, and trees right at the limits must still build.

This parser test file already has a parameterised suite, XmlErrors. It feeds XmlErrorCase entries (a name, the XML and the expected message) to the factory and compares the error text. The bundled library now walks the document before building: checkNodeKind rejects mismatched generic tags and leaves with children, and an ExpansionCheck follows SubTrees to catch cycles, node counts beyond kMaxTreeNodes and excessive nesting depth. The engine tests cover these through BehaviorTreeEngine. A library-level guarantee should not rely on the wrapper, though, so I am adding the same cases here against the bare factory in btcpp_test::ScriptedTreeFixture.

Unlike the existing XmlErrors cases, these cannot run against an unpatched library. The stock library would dereference a missing child, overflow the stack, or grow until memory runs out, so the process would die instead of failing an assertion. I considered death tests, but a stack overflow or an out-of-memory condition is neither reliable nor quick to provoke. I will put the whole block under VELMORA_BUNDLED_BTCPP and build only with the fork. I will also catch BT::RuntimeError explicitly and call ADD_FAILURE if createTreeFromText returns. A tree that gets built then fails the test by name, rather than passing because some other exception was thrown.

The XML generators need to be identical in both suites. doublingSubtrees, chainedSubtrees and the fixed documents for a leaf tag naming a decorator, a self-including tree and mutually including trees go into a shared header, bad_tree_xml.hpp, under velmora::testing. The engine-level suite gains the same NestedOneLevelTooDeep case, so both layers agree on its message. The other cases use this file's existing mainTree helper.

Line numbers are the trickiest part to get right. According to the comment I am writing, node kinds are checked together with the structure, so their line numbers come from the printed text, while SubTrees are followed in the input, so their line numbers come from the input. That explains why the leaf-with-a-child case reports line 4, the decorator cases report line 3, the self-including tree reports line 1 and the mutual inclusion reports line 3. The node-count errors carry no line at all. I will give each exact string, including article choice such as "names an Action" versus "names a Decorator", because withArticle is easy to break without noticing.

The boundaries are the edge cases that matter most. doublingSubtrees(24) on its own already fails at [Level9]. With an extra body of two Inverters around a SubTree to Level10, it fails one node past the limit, at [Main], because kMaxTreeNodes is 65535. chainedSubtrees(1000) must be refused at line 1002 with "more than 1000 deep".

A test that only checks refusals would still pass if the limits were off by one. So TreesBuildUpToTheLimits builds the widest accepted tree, a single Inverter around a shared-blackboard SubTree to Level10, and expects exactly 65535 nodes. It also builds chainedSubtrees(999) and expects 1000 nodes. That pins both sides of each bound. Case names follow the existing snake_case convention so that the instantiation's name generator yields valid test names.